When many connections hold more data than one network pump reads, a peer that only sends a small message now and then waits at the back of the turn behind every heavy sender, possibly for several pumps, before its message is read. Such light, occasional traffic should be read promptly, in the next pump, without letting a sender that drains and refills every pump jump ahead of the others or keep more than its fair share. Separately, dispatching read events for many connections should not cost a walk over every connection per event.

Today the turn is one list, ready_head to ready_tail. JoinTurn appends a connection at its tail when a read event comes. A connection that reads less than its quantum leaves the list. What it has left of its quantum lasts only until the next pump, through the pump_number comparison. ServeTurn always takes the head of that single list. So a peer that sends one small message joins behind every connection that still holds data. When the pump's total serves only part of the turn, that message can sit for more than one pump. The quantum rest rule is also awkward: it ties a drained connection's credit to the pump count rather than to its place in the round.

I want the usual split from flow-queueing schedulers: a new list and an old list. A connection whose data has just come goes into the new list and is served before the old list, with a fresh deficit, so a light sender is read at once. A connection that drains does not leave. It stays in the old list as "emptied", with ready at 0, and keeps its place and up to one quantum of credit. If its data comes back before the turn reaches it, JoinTurn marks it ready again without moving it. If the turn reaches it still empty, ServeTurn drops it and goes on. This is why simply putting new joiners at the front of the one list will not do. A heavy sender that drains and refills every pump would count as new each time and always go first. The emptied state stops that, because it rejoins in its old place.

A record needs to know which list it is on, separately from whether it has data. I add a turn_list field with kNetworkTurnNone, New and Old. LeaveTurn keys off turn_list and only decrements ready_count when the record was ready. ready_count keeps counting only connections with data, so the serve loop's bound on in_turn stays in terms of connections with data, and skipping an emptied head costs nothing against it. EnsureList has to init both lists. MoveLast now always sends a served connection to the old list's tail. The comments on the record, the state and the constants need rewriting to match.

One edge case: when no connection has data at all, emptied ones have no one to wait among. If they kept their place and credit, they could carry it indefinitely. So ServeTurn, on a zero ready_count, empties the old list, and each connection is new again at its next read event. Records dropped while still in the turn must still leave it. The drop path probably already calls LeaveTurn, but that needs a look now that emptied records sit in the list with ready at 0.

For event dispatch, HandleSocketEvent walks every record to find the socket. With hundreds of read events per pump that is quadratic. I keep an unordered_map from socket to handle, filled on the first walk that finds it. A hit is checked against the table and against the record's socket, since a handle or socket may have been reused; a stale entry is erased and the walk runs. DropRecord erases its socket.

Tests should use one check that neither list holds anything and ready_count is 0, in place of the old ready_head check. The quantum bound test must keep one connection always holding data. Otherwise the emptied ones leave between pumps and the test stops testing what a connection keeps. The carry-over test becomes one about taking the rest at its next visit. A new test should have two hundred senders holding more than a pump reads, and a peer sending an occasional small message, and pin down that its message is read in the pump after it arrives.